The serial link's public methods still use capitalised names like OpenCommPort and GetSerial, while the newer methods beside them (keepPortForTester, takeWaiting, writeBytes) are lower camel case. Bring the whole interface to one consistent style. GetSerial should also say what it really does: read one reply line.

The SerialLink header mixes two naming styles. OpenCommPort, ClearCommBuffers, CloseCommPort, GetSerial, CommReady, ShowCommMessage and NoCommMessage sit next to keepPortForTester, takeWaiting, takePendingSignals and dropWaiting. GetSerial is also a vague name. It returns true once a complete line is in ReplyLine, so I'll call it readReplyLine. I'll also update the comment on takePendingSignals that points to it. The others only get lower camel case, and their signatures and behaviour stay exactly as they are.

Every caller has to follow. That means the implementation file, PollCycle's search, wake-up, reply and slow-task steps, and the tests that call GetSerial and CommReady. The same style pass covers neighbouring free functions and methods such as SendCommand, WaitStateClear and CommandText, and renames Tick to pollTick, so those callers move too. Other call sites probably exist in parts of the project I haven't gone through yet, so I'll grep for each old name. No new test is needed; the existing tests should compile and pass unchanged apart from the new names.